Dragging on a page with many items gets slow, because every drag step asks each item on the page for the area it draws into and each item works that out from scratch. I want that area remembered between asks. Remembering it must never make an item look stale, though. After an item is moved by a drag, shifted in place the way paste does, widened at its right edge, scaled at its corner, or given a wider picture, redrawing just part of the page must still draw it at its new place, and a press there must still hit it, even if it was not drawn in between.

Today `cItem::DrawnArea` rebuilds the rectangle on every call. It takes `ComputeFrame` plus the item's own box from `Left`, `Top`, `Width` and `Height`, and the result also depends on the scales and on the frame and white-out area saved by the last drawing. A drag step calls it for every item, so those roundings are repeated for items that have not changed. The fix is to cache the result, but the hard part is knowing when the cached value is stale.

The obvious approach is to clear the cache in each setter or drag handler. That fails here because `Left` and the other fields are public and are changed directly; paste just does `item.Left += 200`. So instead I will store a snapshot of everything the area depends on: position, size, `ScaleX_`, `ScaleY_`, `frame_` and `whiteOut_`. I will compare it to the current values on each ask and recompute only when they differ. Because `DrawnArea` is const, the snapshot and the rectangle are `mutable`. The snapshot is a `std::optional`, so the first ask always computes. A defaulted `operator==` keeps the comparison complete, and the header probably needs `<optional>` included, which I still need to check. The cost per ask drops to comparing a few fields.

The test has to catch a stale cache, so it must fill the cache before the change. It adds a box at (20, 20), calls `Redraw`, and checks that its area ends left of 235. Then it applies one change without drawing: each drag mode through a small `Drag` helper, a direct `Left` edit, or `UpdateItem` with a wider picture. It paints the page white, calls `RedrawArea` on a small rectangle around (235, 35), and expects a blue pixel there and `ItemHitTest` to return the item. That relies on `RedrawArea` and `ItemHitTest` picking items by `DrawnArea`, which I believe they do. The changes run in one loop under `SCOPED_TRACE`, with the items cleared between runs.